The --scan command of quillon-hlc loads the whole text file into the row store before scanning. A file over 2 GB, or one the store refuses while loading, is not reported as a clean "cannot use this text" error. It should give the usual tool error naming the file, with exit status 1, and oversized input should be turned down up front.

ScanCommand reads the text file, then calls store.InsertText(0, text) outside the try block. Only ScanText is guarded there, and that guard turns an Exception into a TToolError prefixed with textFile. So a failure while the store is being filled escapes that wrapping. Positions and lengths in the store are probably 32-bit, so a text past INT32_MAX bytes cannot be held at all. I check text.size() against INT32_MAX before building the store and throw TToolError with "too large (at most 2 GB)". That needs <climits>.

For loading I use AppendText, which the benchmark also uses now in place of BeginBulkAppend/InsertText/EndBulkAppend. It is the bulk path for filling an empty store. I move that call inside the try so its exceptions get the same file prefix. A test should check that a normal file scans as before, and that a loading failure is reported with the file name and exit status 1. The oversized case is hard to build in a test, so a review of the size bound may have to do.